When the desktop application shuts down, work still queued on the runtimes and blocking pools can outlive the parts it refers to. Queued handlers should be dropped while those parts still exist, so that destroying the application never runs or destroys stale work against freed state.

In the destructor, after stopping and joining `runtimes`, the application closes the Qt backend and resets `parts_`. Handlers never run on a stopped `asio::thread_pool` stay in its queue until the pool itself is destroyed. That happens inside `parts_.reset()`, as one step in member teardown, while the members around it may already be gone. Those handlers capture references to the parts, and work crosses between the pools and the main loop, so dropping them late touches freed state. The comment "drop it while they still exist" states the intent, but the destructor does nothing to honour it.

I'll make `blocking` and `runtimes` `Closable<asio::thread_pool>` and call `dropQueuedWork` on both before closing the backend. The headless runner should get the same treatment, including its io_context loop. Dropping the queue explicitly at a chosen point beats relying on member declaration order, which is fragile. I still need to check that `Closable` keeps the `{2}` constructor and the `stop`/`join` calls working. A test should show that a handler queued on a stopped pool is destroyed before the parts it captures, and is never run.